Removing the mivet server from a Codex config only works when its table header is written exactly as `[mcp_servers.mivet]`. Headers with a trailing comment, spaces around the dot, quoted keys, CRLF line ends or a leading byte order mark are not recognised. A sub-table such as `[mcp_servers.mivet.env]` is also missed when it stands on its own. Install then refuses, or uninstall leaves the server behind. Every plainly named header of the server, its sub-tables and its arrays of tables should be taken out. CRLF line ends and a byte order mark should be kept.

Today `stripCodexMivetSection` splits the text at line feeds. It starts a block only at a line whose trimmed text equals `codexMivetHeader` exactly. `staysInBlock` then keeps swallowing lines while they are that header, do not start with `[`, or start with `[mcp_servers.mivet.`. The line that ends the block is pushed straight into the output without being looked at again. Because the match is an exact string compare, many valid spellings slip through: `[mcp_servers.mivet] # mine`, `[ mcp_servers . mivet ]`, `[mcp_servers."mivet"]`, `['mcp_servers'.'mivet']`, and any header with a trailing `\r`. Those lines are kept, so the upsert would append a second definition. A sub-table header that stands alone outside a block is kept as an ordinary line as well.

What I want is a header recogniser that understands TOML key syntax instead of a string literal. I'll call `tableHeaderKey` from the TOML header helper on each line's text and treat the line as a server header when the key has at least two parts and they are `mcp_servers` and `mivet`. That covers the table itself, its sub-tables and `[[...]]` arrays below it in one rule. It means `staysInBlock` and the sub-table prefix constant can go. A block now simply runs until the next line that opens any table. That line is no longer pushed blindly: the outer loop looks at it again, so a sub-table header that directly follows another block starts its own block. Invalid or unclear forms keep their lines: `[mcp_servers.mivet] x`, an unbalanced quote, `[[mcp_servers.mivet]`, `[mcp_servers.mivetx]`, and a commented-out header. Escaped keys like `mi\u0076et` are not decoded, so they stay too. Any of these that still defines the server then probably has to be refused by the install and uninstall paths.

Line text needs a common definition. `lineText` drops one trailing `\r` and then trims horizontal whitespace. It is used both for header detection and for trimming trailing blank lines, so `a = 1\r\n\r\n` now becomes `a = 1\r`. A CRLF-only line counts as blank. Kept lines still carry their own `\r`, so a CRLF file stays CRLF when rejoined with `\n`.

A byte order mark at the start would glue itself onto the first header and defeat the parse. So I strip it, run the line work in a helper `strippedWithoutByteOrderMark`, and put the mark back in front. The exception is an empty result: a file that held only the server should come out empty, not as a bare mark.

`containsCodexMivetHeader` keeps its exact comparison against `codexMivetHeader`. I inline it because `isHeader` is going away. Its behaviour should not change here; whether it should also learn the new spellings still needs a look alongside the install code. Dotted keys and inline tables are not headers at all, so the line edit cannot remove them. The declared `codexServerDefinition` and related checks are presumably how the install and uninstall edits detect and name those. A header line inside a multi-line string is another case the line edit cannot tell apart from a real header. That too has to be caught by whatever validates the edit afterwards, and that still needs checking.

Tests should turn the old "stays" test into a table of header spellings, each marked as opening a block or not. Each is placed between `a = 1` and `[b]` so that both the removal and the kept neighbours are checked. I'll also pin down the CRLF blank trimming, a CRLF file with a block in the middle, a byte order mark kept before the remaining text, and a file that was only the section coming out empty.